The customer row and contact-track counters always query the application's default database connection. Code that works against a different connection, such as a file still being built or a separate statistics connection, cannot get these counts from the right database. The counters should accept a connection to count on, while existing callers keep today's behaviour.

Right now countCustomerRows builds "SELECT 1 FROM customers" plus an optional WHERE clause and hands it to countRowsOf. countCustomerContactTracks passes a period condition and an optional contact_state check to countDistinct. Neither takes a connection, so both probably count on the default one. The helper counters follow the same pattern and get the same treatment. Newer code, such as the side-table statistics and the schedule queries, can run on a connection other than the default. For that code these counters are the gap.

I am adding a trailing const QSqlDatabase &db parameter and forwarding it to countRowsOf and countDistinct. Those functions presumably already accept it; I need to confirm that. In the header the parameter defaults to QSqlDatabase(), so current callers compile unchanged. I still need to check that the helpers treat a default-constructed handle as the default connection. The query text stays exactly as it is. A test should open a second, named connection holding different data. It should then check that both counters report that connection's rows, with and without a filter, and that calls without the argument still count on the default database.